The clipboard delivery cannot be steered. The daemon always picks the first clipboard road that works, so a user whose compositor's data control misbehaves cannot avoid it, and the other roads cannot be tested on their own. The caller also never learns whether the picture was actually kept, on the clipboard or saved as a fallback file. The original should be let go only once it is safe. Nothing reports a successful copy to the user either.

Wanted: a `--clipboard ROAD` option taking data-control, wl-copy, x11 or none, and a way to learn whether the picture was kept. The user should also be notified when a screenshot reaches the clipboard.

Today DesktopPasteboard is built from Imaging and an optional WaylandDisplay and chooses its road (DataControl, WlCopy, Qt or None) by itself. setImage takes only the image and reports nothing back except through onUndelivered. That callback hands the image and a reason to the daemon, which saves it as a file, but that outcome never travels back to whoever called setImage. I am adding a Kept callback to the Pasteboard interface, so every implementation has to take it. QtPasteboard calls it with false when it refuses and with true after setMimeData. In DesktopPasteboard, deliver and undelivered carry it along, and onUndelivered passes it to the host so deliverAsFile can report whether the file save worked. I am also adding a private delivered step that fires a new onDelivered hook and calls kept with true. The daemon uses that hook for a "copied to clipboard" notification.

For choosing the road, I am adding a constructor argument, std::optional<Road> only. It defaults to nullopt, so existing callers keep the first-that-works behaviour. When a road is forced and cannot be taken, the result is None rather than a fallback; a silent fallback would defeat testing one road alone. roadNamed maps the user's words to roads, with "x11" meaning the Qt road, and the daemon's option parsing uses it. Tests should pin down roadNamed for each name and for unknown names, that a forced unavailable road gives None, and that kept runs exactly once on every path.